Clips that decode through the VP8/VP9 path currently start libvpx's default decoder threads, which is one per core, each with its own stack and arena. Only the libav decoders are capped to a single thread today. VP8/VP9 clips should also decode on one thread, so memory and hand-over costs stay low for these small clips.

Right now onElementAdded looks at each element as it is added. If the element's factory name starts with "avdec_" and the element class has a "max-threads" property, it sets that property to 1. Every other decoder is left alone. The vp8dec and vp9dec elements wrap libvpx, and libvpx spins up a thread per core by default. Those threads cost memory and hand-overs for clips this small, which is the same reason the libav cap exists.

I'm adding a second branch keyed on the exact factory names "vp8dec" and "vp9dec". I match exact names rather than a prefix because a prefix would also catch other elements, such as the encoders, and those two are not the only ones that carry this property. The branch sets their "threads" property, after first checking that the property exists. The value goes in as 1u because the property is probably unsigned, and varargs g_object_set must get the matching type. I'm also pulling the factory null check up front as an early return, so I can reuse the name and class. std::strcmp needs <cstring>, and I still need to check whether that header is already included. A test should confirm that vp8dec/vp9dec end up with threads at 1, that avdec_ elements still get max-threads 1, and that other elements stay untouched.